The gateway's store cannot be safely retried or run across several hosts today. A client that resends a submit after a timeout gets a second message queued. A multi-part message that is only partly sent goes out again from the first part. Delivery reports are matched by modem and TP-MR reference alone, so a wrapped reference can land on an old or unrelated message. Lease and due times come from each host's own clock. Webhook events are not tied to the change that caused them.

I want duplicate requests recognised, partial sends resumed, reports matched carefully, and clients able to tag and find their messages by their own reference.

Right now the Store interface is thin. enqueue returns a bare id. messages filters only by status. addReport takes a modem, a reference, a status code and a discharge time, and files the report against the most recent part with that reference. nextDueMs hands back an absolute epoch time. The header says times come from "the store's clock", which on a multi-host PostgreSQL deployment means whichever host happens to be asking. release counts every hand-back as an attempt, even when a stopping gateway returns a message it never tried. There is no record of parts the modem already accepted.

The biggest hidden hazard is group commit. When a shared commit fails, or its answer is lost after the server committed, each unit has to run again alone. Any write that is not keyed can then happen twice: two outbox rows, two reports, two events. So the rule I want written into the header is that every write finds its own earlier work by its own key. enqueue uses the client's Idempotency-Key. Lease operations use the holder. A report gets a unit key, and the schema gets a unique index on unit_key. The randomKey helper covers writes that have no natural key.

For idempotent enqueue, NewMessage gains idempotencyKey and requestDigest. The same key with a different digest must be refused rather than silently replayed. That is why enqueue returns an EnqueueResult with replayed and keyConflict flags instead of a plain id, and the HTTP layer can map a conflict to an error. I will promise a 24-hour window for the key in the comment. NewMessage also gets the client's own reference. messages grows a reference parameter, defaulted to empty so existing callers keep compiling.

For partial sends, confirmParts records accepted part references starting at firstPart, plus the concatenation reference, and renews the lease in one step before the next part is written. MessageRecord carries concatReference so a later attempt reuses it. It also carries maybeSent, counting attempts that ended with the PDU possibly out, so resends can be bounded. release gets attempted, defaulted to true, so a shutdown hand-back is not counted. nextDueIn becomes a duration measured by the store's clock, because the database server's clock and the caller's may differ.

For reports, addReport also takes the recipient the report names. A report matches only a part sent to that recipient within kReportWindow, because TP-MR has 256 values and wraps. I will compare numbers by their significant digits, so the international and national forms agree when the tail is at least seven digits; alphanumeric or empty numbers never match. Unmatched reports are kept but change nothing. Webhook URLs are registered through setWebhookUrls, so events are written in the same transaction as the change.

Every Store implementation and wrapper has to follow these signatures. To stop restating every method each time, I am adding a ForwardingStore base and rebasing the benchmark's GatedStore on it. Tests should pin down these cases:
- the same key and digest replays the same id;
- the same key with another digest conflicts and queues nothing;
- a failed shared commit does not duplicate rows;
- a resumed multi-part message sends only the missing parts under its original concat reference;
- a report outside the window or naming another number stays unmatched;
- a national-form recipient matches its international form;
- a non-attempted release leaves the attempt count alone.